Several sources no longer match the project's formatter. Some lines run past the column limit, hand-packed initializer lists break the formatter's style, and trailing comments and table columns are misaligned. This affects the publisher tests, the shared test tournament header, the publisher source and its refusal enum, and the result checks. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The files should be made to match the formatter's output exactly, with no change in behaviour, test names, expected messages or feed bytes.

Today the test file has several over-long lines. The "no results: the given order" case packs its name, empty result list and table onto two lines. The head-to-head case lists six PlayedMatch values across two lines. The BadWinner message for a group match sits on the same line as the refusal enum. The chained assignment that sets both scores of match 49 to "1" runs past the limit. So do the level-knockout case in RefusesFeedsItCannotRead and the call that builds `mended`. The same holds in the other sources: a header comment that overflows, the PublishChange signature, nested refuse() calls, and the ResultProblems loop over score fields. The trailing comments on the PublishRefusal enum are indented further than the formatter wants, and the kStandingFields table and the bracket table are aligned differently from its column layout.

Nothing here is a logic fault. The need is to get the tree to a state where the formatter produces no edits, so that later changes show only real differences.

I'd rather run the formatter over each affected file and accept its output than hand-tune the lines. The alternatives the code hints at are worse. I could fence the tables with formatter-off markers, or raise the column limit. Either would keep the current layout but leaves exceptions that drift. The formatter's reflow is readable enough. It puts each element of some broken braced lists on its own line, as with the six head-to-head matches and the test cases whose name, feeds and message now each get a line. It also pads the pairs and bracket tables into aligned columns. The only awkward result is the chained score assignment, which breaks before the final "1". That reads oddly but is still correct, and I'd accept it rather than restructure the code in a formatting-only change.

The edge cases are all about not changing meaning while moving text. Adjacent string literals in the groupMatch lambda must stay adjacent with the same pieces in the same order. That lambda builds feed bytes for KeepsEveryByteItDoesNotChange, and that test compares bytes, so a stray space or lost `+` would show up there. Expected messages such as "match 1: a group match has no winner: a level score is a draw" and the file-and-line message for the not-well-formed feed must be byte-identical after wrapping. The test case names must not change either. In the comment on the test tournament header, rewrapping must only move words between lines, never drop any.

Beyond the test file, the same pass covers the test tournament header (the comment, TeamsFeed, AddOtherTeams, the match list and the bracket), the publisher source (the Editor insert, kStandingFields, teamText, PublishChange and its refusals), the refusal enum header, and ResultProblems. These should all go in together, so the formatter check is clean for the whole set at once.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins it down is the existing suite: the TieBreaks standings tables, the refusal cases with their exact messages, the feed-reading refusals, the mended level knockout, and above all the byte-for-byte comparison in KeepsEveryByteItDoesNotChange. All of these should still pass untouched. A second formatter run over these files should then leave them unchanged.